Every configure view manager carries its own copy of the code that hooks it up to language-change signals, along with an empty defaulted destructor. The copies are identical and easy to let drift. The aim is to do this wiring once in the shared configure base so each manager no longer repeats it. Language changes should reach only managers that actually have texts to retranslate.

Today ConfigureSystemHapticFeedbackViewManager, like the limits, ext-switch, tank auto-emptying, erase-calendar, standby and license-info managers, defines connectLanguageSignals itself. Each body passes the senders to signalInterface::connectSenders and maps languageChanged(Language) to onLanguageChanged(Language). Each manager also spells out a destructor that is only `= default`. I'll move this wiring into ConfigureViewManagerBase and drop the per-class copies. The license-info manager still derives directly from QObject, so it has to switch to ConfigureViewManagerBase to pick up the shared wiring. The matching header declarations also need to go, which still needs a look.

The base must not connect a manager that has no onLanguageChanged slot. A plain SLOT string connect would fail at runtime and print warnings for those managers. So the base should connect only where the slot exists. Tests should check that an announcer's languageChanged reaches a manager that defines onLanguageChanged, and that a manager without that slot adds no receivers. A similar check should confirm that a manager without reports connects no sauna signal.